The soak summary groups failed rounds by phase and by the exact reason text. Reasons such as "the server kept 8192 of the 16384 bytes sent" name byte counts, and those differ from round to round. So a run with several verify failures lists each one as its own "1 x" entry, and nothing gets counted. Failures should be counted per phase, keeping the reason of the first failing round as an example. The text report and the Nagios status line should both word this the same way, and it should be clear when the reason shown stands for several rounds.

Today summarizeSoak walks the rounds. For each failed one it searches summary.failures for an entry whose phase equals *round.failedIn and whose reason equals round.reason. It bumps that entry's count or appends a new entry with count 1. It then stable-sorts by phase, and within a phase by count, highest first. Because most reasons embed sizes, the count almost never goes above 1, and the "most frequent first" ordering means nothing in practice. The fix is to match on phase alone and keep whatever reason the first round in that phase gave.

I could try to normalise reasons by stripping the numbers. That would be fragile and depends on the wording of every reason producer, so phase-only grouping is simpler and matches the "Failures by phase" heading. With at most one entry per phase, the secondary count key in the sort is dead. A plain std::sort on phase is enough and stability no longer matters, since the entries have distinct phases. The header comment on SoakSummary::failures and on SoakFailureCount needs rewording: the struct now records how often rounds failed in a phase and why the first did.

The formatting currently lives in two places. soakSummaryLines builds "  %1 x %2: %3", and the Nagios output builds "; %1 in %2: %3" from summary.failures.first(). I'll add one shared soakFailureLine producing "N x phase: reason". When count is above 1 it inserts ", the first" before the colon, so readers know the reason is only an example. Both callers use it. This changes Nagios wording from "1 in verify" to "1 x verify", so that test's expected prefix must change.

For tests, I'll extend the summary test with a second verify failure whose kept-bytes text names different sizes, plus a delete failure. The checks are: two entries in total; the verify entry has count 2 and keeps the first round's reason; soakFailureLine gives "2 x verify, the first: the server kept 8192 of the 16384 bytes sent"; and delete sorts last.